Carving large files that are laid out as chains of length-stated records fails today. Phone MP4/MOV videos and big PNGs are examples. Their length walks stop at the general search bound, so multi-gigabyte videos are reported with no end found and get cut to the carved-size limit. These walks should follow the file to its real end, up to gigabytes.

Right now every length rule shares GetCarvedSearchBound, which is the carved-size limit raised to CARVED_END_CEILING_BYTES (64 MiB). SettleCarvedSize compares the measured length against that single bound. Any length at or past it counts as no end found and is cut to GetCarvedSizeLimit. That bound fits rules that scan byte by byte for a footer. The MP4, MOV and PNG walks only read a few bytes per record, though, so capping them at 64 MiB throws away real videos. I'll add a separate walk bound, the limit raised to a 4 GiB ceiling, and use it in WalkMp4Atoms, the MOV walk and the PNG chunk walk.

Because the bound now depends on the format, SettleCarvedSize takes it as a parameter. Analysers expose it through a virtual GetSearchBound that defaults to the search bound. The walk analysers probably need to override it with the walk bound. Measure in the controller should use the analyser's bound both for the cut decision and for the whole-search check on the ring. A test should pin that a PNG with a 21 MiB chunk, under a 1000-byte limit, measures exactly to IEND plus 12 bytes.